Saving a warped result from the dialog always writes with default settings. There is no way to pick the JPEG quality, and what the opened file carried (EXIF, XMP, colour profile) is not deliberately carried over or withheld. Users want to choose the JPEG quality when saving and to keep the photo's metadata unless they opt out of it from the File menu.

Right now SaveResult picks a path, checks that the view has a result, repaints under a WaitCursor, and calls files::SaveImageByName with only the image and path, so every save uses default options. The command-line tool is gaining --quality and --strip over the same imaging::SaveOptions. I'll fill one in here too instead of making a second save path for the dialog. When EncoderMimeTypeForPath says the file is image/jpeg, I ask through m_desktop.AskNumber, offering options.jpegQuality as the starting value with bounds 1 to 100. I remember the answer in m_jpegQuality so the question comes once per run. A cancel leaves it empty and returns false before anything is written.

Metadata comes from files::MetadataToKeep over m_pImage's metadata, honouring the checkable m_stripMetadata action. The value has to outlive the encode because options.metadata only points at it. A test should check that two JPEG saves ask once and that the quality-90 table gets written. It should also check that XMP survives into a.jpg and is gone once stripping is on.